A page setup's fields are saved into a state string by PageInfoState and read back by PageInfoFromState. Today the order of those nineteen fields is written out twice: once as a chain of writes and once as a chain of reads. Nothing ties the two lists together. If someone adds, drops or reorders a field in one and forgets the other, saved page setups stop reading back correctly, and nothing reports it. The order should be written down in exactly one place, so the save and load sides cannot drift apart. The stored format must not change.

Right now PageInfoState writes the fields of a PageInfo with a long chain of QDataStream << calls, from Columns through ExportSelectionBits. The anonymous-namespace helper PageInfoFields is templated on a stream and an info, but it only does the >> direction, so PageInfoFromState reads through it while the writer keeps its own copy of the same list. The two lists match today. Still, the helper looks as if it covers both directions and does not, and a future edit to one side would silently shift every field after the change.

My plan is to make PageInfoFields the only place that states the order. It takes just the info and returns std::tie over the nineteen members, which is a tuple of references. Each side then folds over that tuple with std::apply: the writer uses (out << ... << field) and the reader uses (in >> ... >> field). I don't want to make the helper generic over direction with a tag or a stream wrapper, because the tuple of references is all both sides need. Templating on Info lets the same function produce const references for the writer and mutable ones for the reader. This needs <tuple>.

The byte format has to stay identical. The fold keeps left-to-right order, and each field's own operator<< or >> is picked just as before. setFloatingPointPrecision(SinglePrecision) is still set on both streams before anything is streamed. The reader still fills a temporary PageInfo and copies it into info only when in.status() is Ok, so a short or bad state string still leaves the caller's info untouched. I should add a comment saying the function defines the field order of the state.

A test should round-trip a PageInfo with every field set to a non-default value through PageInfoState and PageInfoFromState and compare all fields. Ideally it also checks the state string against one produced by the old chained writer, so the format is pinned. A second test should confirm that a truncated state returns false and leaves info unchanged.